Several tests build their scratch folders at fixed names under the shared temp directory, for example "nimbrel-lookpath-modes". When two test runs happen at the same time, they step on each other's files. Each test run should get a folder of its own that is cleaned up even when the test fails partway.

LookPathSkipsFilesThatCannotRun builds its tree under TempDir() / "nimbrel-lookpath-modes". It creates "first", "second" and "first/tool.d" there, changes the working folder, and calls std::filesystem::remove_all(dir) only at the very end. The fixed name means a concurrent run of the same test shares and deletes the same tree. The cleanup is skipped whenever a fatal assertion returns early, so stale files can leak into the next run. The other tests with the same pattern (the log and CLI fixtures, the process tests, LookPathSearchesThePath) get the same treatment. They all share one helper, support::TempFolder from support/files.h, which makes a unique folder and removes it in its destructor.

Here I make a TempFolder named tmp and use tmp.path() directly as dir, then drop the manual remove_all. One ordering detail matters. The test restores the working folder with current_path(cwd) before tmp goes out of scope, so the folder is no longer the cwd when it is removed. The test's expectations about LookPath stay as they are.